The report list in the main window only responds to the mouse today. Pressing Enter on a row does not open it the way a left click does. The menu key and Shift+F10 do not bring up the list's context menu. Tab moves from cell to cell instead of leaving the list. Keyboard users cannot open reports or reach the download action. Enter should act like a click on the current row, and the keyboard menu keys should open the same menu, placed by the current row.

Right now WireEvents connects only LeftClicked and RightClicked from the list. PopupMenu always opens at QCursor::pos() + (3, 3). That placement suits a right click, but for a keyboard request the pointer could be anywhere on screen. My plan has two parts. ReportList handles Enter itself: it selects the current row and emits LeftClicked, so the existing listClicked road, which reads the selection, works unchanged. The menu key and Shift+F10 go to a separate signal, MenuKeyPressed, which feeds a new listMenuKey handler. I keep it apart from listRightClicked so the menu can be placed differently. Some systems also send a keyboard QContextMenuEvent for the menu key, so ReportList tracks whether that key is down and emits at most one signal per press.

For placement, I give PopupMenu an optional global point that defaults to the old cursor offset, so OnListRightClicked stays as it is. OnListMenuKey takes the visual rect of column 0 in the current row, offsets its bottom-left by (3, 1), and maps it through the viewport to global coordinates. With no current row it uses (3, 3) in the viewport instead. Program setup must bind listMenuKey, and the header must declare it. Tests should check these cases. Return and keypad Enter each reach only the list handler, with the current row selected. The menu key and Shift+F10 reach only the menu handler. Plain F10, Ctrl+Return, and Enter in an empty list start nothing. Tab leaves the list in one press.